In battle, choosing the item command uses a potion immediately. The player never sees which items they have or who the item will be used on. Using an item should show an item window, then a target-selection panel naming the hero, so the player can see and confirm the choice before the heal happens.

Right now the item command in battle does two things in one press: it picks the potion and applies it. The next Enter only dismisses the heal message. PotionInBattleAfterABlowOfFive is written to that flow, and nothing is drawn to show which item or target was chosen. I want the item command to open an item window titled "Item" in the upper right, at row 0 from column 54. Picking the potion should then bring up a target-selection panel headed "＜　対　象　の　選　択　＞" at row 7, column 24, which lists the hero.

The hero's name should be centred in that panel. For "Hero" that works out to 25 + 11 - 4 / 2, which is column 34 on row 9. The centring arithmetic needs a check for odd-length and full-width names. The key sequence in the test changes: the first Enter opens the item window, and the second picks the potion and stops at the heal message. The test should pin down that hp still ends at 100 with the same heal line. It should also check that the banner, header and item title are still on screen at those exact positions after the heal. Other battle-flow tests that press Enter through the item command probably need their key counts revisited.